When a console run fails, the error line says only what failed, such as "File is not accessed: /www/old.txt" or "Secure connection error". It never says why. The server's refusing reply or the TLS library's reason is lost, and so is what went wrong on an internal error. Users and scripts cannot tell a permission problem from an expired certificate. The line should carry the cause when there is one. The internal-error line on standard output must stay as scripts know it, with its explanation going to standard error.

Today PrintTaskError builds its line from LookupTaskError(error.code), plus ": " and the detail when there is one, and nothing else. ReportInternalError prints the fixed internal line and returns kExitRunFailure. The catch-all in RunConsoleSync calls it with no idea what was thrown, and the queue's InternalError() makes a bare TaskFTPException. The cause is known at the point of failure but has nowhere to go. So TaskFTPException gains a cause string, filled from the FTPException in the session boundary and from the exception being handled in the queue.

For printing, the cause joins the line after ", " when a detail precedes it and after ": " when none does. That gives "File is not accessed: /www/old.txt, 550 Permission denied." and "Secure connection error: 500 ...". Server text can hold line breaks, so it must go through ConsoleText, which PrintLine already applies. The internal error is the exception: its cause goes to stderr through a new PrintErrorLine, so stdout keeps the single known line. For the top-level catch, a rethrow inside a helper recovers what() or "unknown exception". The tests should pin the wrong-password, AUTH-refused and refused-DELE lines exactly, and check that the refused-root and closed-port lines stay as before.